Printouts tell the user how a finished job went in different ways. Some say nothing when the job is left waiting at a stopped printer. Some call a PDF "printed" when the print system never answered. Label printing fails with a numbered error box even though its window has no heading for one. Every printout should report the same way: name the stopped printer and its reason, name the PDF without claiming anything was printed, and show a failure in a box that fits its window.

Today the header offers only doneMessage(text), which returns the waiting-printer message or the text with a PDF note appended, and showFailure for numbered errors. Each caller builds its own reporting on top of that. The report preview shows the message only when it is non-empty. The labels window compares doneMessage(done) against done to decide whether to speak. frmPrint says nothing at all after printing. runPaged always reports failures through the numbered showFailure. With the new case where the user chooses a PDF because the print system did not answer, the rule "never say printed" would have to be copied into every caller. I would rather give it one home: a tellDone(printed, OnPaper) that shows the waiting message with a warning icon, otherwise speaks when there is a PDF or when the window wants paper announced. An OnPaper value is clearer at the call sites than a bool.

For failures, runPaged and its default-printer overload gain a FailureBox parameter that defaults to Numbered, so existing callers are unchanged and labels can pass Said. Said shows the description alone, which means the Overflow and DivisionByZero descriptions need readable Greek text. Opening a surface now treats PrintCancelled as a silent stop. Tests should check three cases: the waiting message wins, a chosen PDF yields only the PDF note with no text, and SpeaksForItself is silent on a real printer.